When the peak-flow meter answers a command with an error, or with a reply that cannot be read, the meter dialogue only prints to the console. The user sees nothing. After a failed clock read or memory read, the download just stops without a word. Choosing "set the clock and erase" in the clock alert erases the meter's memory even when setting the clock failed. A failed save of the store is also silent. Each such failure should end its step with an alert that says what failed and what was kept: readings that were stored, or readings left in the meter.

Today `handleDeviceReply` prints the ErrorAction line and the device's error description. Only for BestValueWrite and BestValueRead does it do more: it calls `forgetReadBack` and posts the best-value-failed notification. Failed TimeRead, MemoryRead, TimeWrite and MemoryClear replies end with the print. `printRefusedReply` handles replies that cannot be read in the same way, print only, and only the MemoryRead path remembers to forget the read-back. The clock alert's first button sends SendWriteTime and, after `followUpDelay`, sends SendClearMrmory without waiting for anything. So the erase happens whether or not the clock was set. When `storeMeterReadings` and `adoptAtOnce` fail to save, they print and return, and the user never learns the readings were not stored.

I want a single place, `handleFailedReply`, that sorts failures by command. An unreadable reply should end the same way as a failed one, so `printRefusedReply` becomes a member `refuseReply` that prints and then calls `endUnread`. For MemoryRead, `endUnread` forgets the read-back and shows the memory-read-failed alert. Otherwise it shows the clock-read-failed alert. All alerts go through `showFailure`, which uses the localized key and, when a best value is given, fills the bestValue placeholder. It presents `Alert::failure` on the host's sheet anchor.

For the erase after setting the clock, a fixed delay is not enough. The erase has to wait for both the delay and the meter's successful TimeWrite reply, in either order. I keep a small state of asked, delayOver and clockSet. The timer and the TimeWrite success each set their flag and call `eraseWhenClockSet`, which, only when all three are true, resets the state and then sends the clear. A failed TimeWrite resets the state and shows the clock-write-failed alert, so the readings stay in the meter. A clear can come from this path or from the transfer-success dialog, and the failure message differs: an erase without a download versus a clear after the readings were stored. `sendClear` records a pending `ClearStep`; a MemoryClear failure consumes it with `std::exchange`, and a MemoryClear success resets it to none. Recording it only when `manager` exists keeps the step from sticking when nothing was sent.

Best-value failures need care. If readings still wait for the read-back, which I take `ViewControllerTag` to mean (the name is unclear), the write- or read-failed alert says they stayed in the meter. In `decideBestValue` the readings are stored right after SendWriteBestValue. A later write failure should then say the readings were stored but the value was not written, with the value filled in. So `storeMeterReadings` returns whether it stored. `bestValueAfterStoring` is set only on success with a manager present, and it is cleared on BestValueWrite success. Both flags have to be read before `forgetReadBack` runs. A read-back notification whose value is not a number while a download waits now shows the read-failed alert instead of returning quietly.

Store failures in `storeMeterReadings` and `adoptAtOnce` also call `StoreFailureAlert::show` with the error text. While I'm here, the Yes/No and OK button texts move to `DialogueButtons` so they match the other dialogues. The header needs the new private members, the enum and the struct, and its class comment must describe the alerts.

Tests should check several things. A failed Time_Read shows exactly one alert, with the clock-read-failed text and the xmark symbol. Each failure case, including the clock-then-erase path in both orders and a write failure after storing, shows the expected message. No clear is sent when the clock write fails. A failed save shows the application-modal store-failure alert whose message begins with the save-failed text followed by a newline.